When Oskel is started only to hand over links, it hides its window. It should then keep running in the background, like a hidden application, until it is started again or quit. Closing the window, by contrast, should quit Oskel. A later plain start should bring the hidden window back.

Today `ensureWindow` creates the `MainWindow` and adds it to the application, and nothing more ties the process's lifetime to it. `on_open` hides that window when `hidesAfterOpenedURLs` says the start was only for links. With no visible window the application probably has nothing reliable keeping it alive. If the lifetime instead rides on the window, closing it has no clear meaning. So I make the rule explicit. When the window is first made, the application holds itself, so it runs while the window exists, shown or hidden. A close-request handler calls `quit()` and returns false, so closing still goes ahead. I prefer this to an extra hold and release around the hide, which would need careful pairing on every path.

I also record in a new `m_hiddenForLinks` member that the window was hidden for links, so a later link hand-over does not hide it again. `on_activate` clears the flag before presenting, because an explicit start means the user wants the window. The header needs the member. Tests should pin down three things. A links-only start leaves the app running with the window hidden. A later activation shows the window. Closing the window ends the application.